Documents laid out in several text columns, such as newsletters and brochures, are drawn as though every page had a single column. Text from all columns ends up at one left edge and width. Column breaks act like page breaks. The thin separator line between columns that a section can ask for is never drawn. Column settings should survive reading and saving a document. On screen and in print, text should flow through each column in turn and honour explicit column breaks, and separator lines should appear where the section asks for them, so the pages look the way the author made them.

Today the body painter places everything at one horizontal position. DrawPiece draws a split paragraph's line piece at layout.paragraphLeft(index), whatever column the piece landed in. In DrawBodyText, a paragraph broken by '\f' is cut with PageBreakParts, and part k is assumed to sit on page first + k. Part 0 goes at paragraphTop and every later part at textTopOfPage(page), all at the same left and width. That assumption only held because the layout used to move to a new page at every break. Once column breaks are their own character and the layout fills columns, one page can hold several parts of the same paragraph, and a part's page no longer follows from its index.

So the painter should stop working out placement and simply ask the layout. LinePiece now records the left of its column, and DrawPiece should use piece.left in place of paragraphLeft. For paragraphs with breaks, I will take layout.breakPartsOf(i), which gives a page, left, top and width for each part. I then draw every part whose page is the current one. I could instead compute column offsets in the painter from ColumnBoxes of the page setup, but that would repeat the layout's decisions and drift from them. The layout already knows which column each part fell into, so it should be the only authority.

The control flow also gets simpler. A paragraph that ends before this page, or that DrawPiece already handled, is skipped. If the layout reports no break parts, the paragraph is drawn whole on its first page, as before. Otherwise I loop over the parts, bounded by both parts.size() and places.size(), so a mismatch between the two never indexes out of range. The old branch that drew table paragraphs with cells whole now depends on breakPartsOf returning nothing for them. I should check that in the layout, because a cell paragraph holding a '\f' must not be drawn twice. I also dropped the early DrawPiece call that only ran for paragraphs spanning more than one page. DrawPiece now runs for every paragraph on the page, so it has to return false cheaply when there are no pieces.

Separator lines are new. The layout offers columnRulesOnPage(page) as rectangles. I will draw each one as a vertical line at x, from y to y + height, with a half-point black pen inside save and restore. This runs after the text so nothing covers the lines. An empty list returns at once.

Tests should pin down these cases. A two-column page draws its second column's line pieces at that column's left. A paragraph with a column break shows both parts on the same page at different lefts. A page break still sends the second part to the next page. A section with the separator set yields one line per gap and none when the setting is off. A reading test should check that the separator and unequal column widths survive reading and saving a document.